The host layer still carries the older spellings that modules were meant to move away from. These are the `writable` flag on `BufferView`, `as_mut`, index-based `Call::arg` and `operator[]`, the `Spec` overload of `define`, and `host::spec(...)`. With them around, code can write through views that may be read-only, and new modules keep picking the old forms. Remove them so only the current forms remain.

Today `BufferView` has a public `explicit BufferView(py::handle obj, bool writable = false)` constructor, so any caller can ask for write access directly. It also has `as_mut<T>()`, which hands out a mutable pointer from a view that may be read-only. Both are noted as older spellings of `WritableView`. I'll make the one-argument public constructor delegate to a two-argument constructor that is now protected, so only `WritableView` can request write access. I'll delete `as_mut` and leave `as<T>()` const-only.

The same cleanup covers `Call` (index `arg`/`operator[]` go away), `define(m, Spec)`, and `host::spec`. `define` then takes only `Fn` and copies `decl.spec()`. The echo test walks arguments by position, so `Call` gets a `values()` accessor for it. Remaining callers of `as_mut` or the bool constructor probably still need a look. Tests should confirm that read-only views and `WritableView` still behave the same.